Scenarios are saved into the game's data folder and read back from there. Once the game is installed, that folder may be shared or read-only, so saving there is the wrong place. Saved scenarios, like the screenshot, should go into the player's own folder, and be loaded from there. When the game is started with --data, that data folder is the player's folder too. A save must also never destroy a scenario that was already there. If writing fails, or saving is turned off because the player's folder cannot be written, the old file has to stay exactly as it was.

Today scenario_speichern builds its path from G.mainpfadG plus "scenarios/", and scenario_laden reads from the same place. The existing test shows the failure path: it points G.mainpfadG at a missing folder and expects "Fehler: Scenario NICHT speicherbar" in the log. What it does not cover is a write that starts and then fails. If the text goes straight into the real file, a failure partway through probably leaves a truncated or empty scenario where a good one was. I want the scenario code to save and load through a separate user folder, G.benutzerpfadG, which falls back to the data folder under --data. I also want a G.speichern_aus flag that stops any save when that folder is not writable.

For the partial write, I'd rather fix it once inside platform::write_lines than in each caller. It writes to a sibling "<name>.tmp" and only replaces the target when the whole text is down. Then scenarios, and anything else that writes through it, gain all-or-nothing behaviour. A scenario-specific backup copy would be the other route, but it would leave other writers exposed. The edge case to handle is a ".tmp" path that cannot be created. It must count as failure and leave the original alone.

For the tests, I save three robots and record the file's lines. Then I change G.a[0] and make scenariodatei(0)+".tmp" a directory, so the temporary file cannot be created. The save must log the error and leave the lines unchanged. With speichern_aus set, a save must also leave them unchanged. A second test sets benutzerpfadG to a fresh temp folder. The file must appear there and not under mainpfadG, and loading must restore "DozoVir" over "Hawk". TearDown has to clear benutzerpfadG and reset speichern_aus, or later tests inherit them.